Any exception thrown while a Qt event is being delivered should end up as a user-facing error report instead of escaping. Today the catch-and-report handling sits inside the application's notify override, so it cannot be exercised by a unit test. We need that behaviour covered by tests.

At present TarnApplication::notify wraps QApplication::notify in a try block. A std::exception is turned into a report through describeError. Anything else goes through describeUnknownError. In both cases notify returns false. All of this lives inside the QApplication subclass, so checking it would mean building a whole GUI application and making an event throw. I want to move the guard into a free function in the shell error-handling code. It takes the delivery as a callable returning bool and the report sink as a second callable. notify then just passes in its own delivery and its report member. I choose injected callables over a virtual hook because both the delivery and the sink vary from caller to caller, and a test can collect reports into a list.

The test should pin down three things. A callable that succeeds returns its own value and reports nothing. A thrown non-exception value, such as an int, returns false and produces "Ошибка!: неизвестная ошибка". A std::logic_error returns false and carries its what() text after the "Ошибка!: " prefix. The test should also check the exact order of the reports.